Restoring an archived version extracts its entry into temp/ and is meant to remove that extracted file afterwards. Today each of the three restore paths (restore, restore to another folder, and opening a temporary copy) repeats its own cleanup. Each one decides whether the file was extracted by checking that its path differs from the version's path, instead of recording that extraction actually happened. I want one place that owns the extracted file. It should be removed exactly when it was extracted, and the original copy must never be touched. This keeps temp/ clean and makes it hard for a future caller to get this wrong.

Right now `contentOf` fills a plain `QString`. For a version outside an archive that string is just `version.path`. For an archived version, `extract` writes it into temp/. Each caller then sets up its own `qScopeGuard` after the success check, and the guard deletes the file only if `content != version.path`. That logic is copied three times, in `restore`, `restoreTo` and `temporaryCopy`. The "was this extracted?" decision is a guess made by comparing strings after the fact. It holds today only because the non-archive branch assigns `version.path` verbatim. Any later change to how that path is produced could silently turn the guard into "delete the user's backup copy" or "leak the temp file".

I want the cleanup owned by the thing that knows the answer. A small `Content` struct inside `Restorer` will hold a `FileSystem&`, the path, and an `extracted` flag. Its destructor will call `removeFile` only when the flag is set. `contentOf` will set the flag from the result of `extract` and leave it false for the plain-copy branch, so nothing outside the archive case can ever be removed. I'm choosing a dedicated RAII type over one shared lambda or helper for the scope guard. A shared guard would still rely on each caller remembering to install it, and it would still need the path comparison. With the type, the lifetime comes with the declaration. I'll delete the copy constructor and copy assignment so a copy can't remove the file twice or early, and the `QScopeGuard` include goes away.

Ordering matters in `restore`. `Content` is declared before the `CopyGroup` from `startCopies()`, so `putBack` is destroyed first and the extracted file is removed only after the copy group is done with it. The old guard sat in the same relative position, so this ordering stays as it was. Every use site changes from `content` to `content.path`, including the `fileFacts` comparison against the current file. If `extract` fails, the flag stays false and nothing is removed, matching the old behaviour where the guard was never installed. Whether `extract` itself leaves a partial file behind on failure is its own concern and still deserves a look.

The header needs the new struct, with a comment saying the extracted file is removed when it goes, and the new `contentOf` signature. On the test side, two test files each define the same `setModified` helper. I'm moving it into `TestFiles.h` and having the bench test include that header, so restore tests can share it.

The tests should pin down three things. After `restore`, `restoreTo` and `temporaryCopy` of an archived version, no extracted file remains in temp/, while the restored target or temporary copy does exist. For a plain dated copy, each of those operations leaves the backup copy itself in place. A failure partway through a restore, after extraction, still leaves temp/ without the extracted entry.